The PNG benchmark only measures the codec itself: decoding and encoding through the png module, with libpng and libspng alongside. It does not measure what import and the batch converter actually run, which is the image library's PNG format loading from a stream and producing library image data. Any cost that path adds on top of the raw decode, such as stream handling or pixel layout conversion, is never timed. Add benchmarks for loading PNG files through the image library on the same cases, for both the fast and the zlib codec paths, with libpng beside them for comparison.

The benchmark file today registers PngDecode cases for velto, veltoref, libpng and libspng, plus PngEncode cases. Every velto case calls the png module directly. Import and the batch converter instead go through the imaging layer: FindImageFileFormatByExt("png") gives a TImageFileFormat, LoadFromStream fills a TDynImageDataArray, and the caller releases it with FreeImagesInArray. That layer probably converts channel order for library images. A row copy that swaps red and blue for RGB and RGBA is being added in the png code alongside this work, so that conversion cost is exactly what I want to see. None of it shows up in the current numbers.

I'll write an ImagingLoad function with the same signature as VeltoDecode and LibpngDecode, so it plugs into BM_Decode and RegisterCases without new scaffolding. I look up the format once through a static. Building a TMemoryStream on every iteration would time a copy of the file bytes that a caller holding the bytes would not pay, so I keep a thread_local stream. I rebuild it only when the Bytes pointer changes, and rewind it with Seek(0, smFromBeginning) before each load. The one catch is that the cache key is the address of the Bytes object. That works as long as each case's file data stays put for the run, and it should be checked against how GetCase stores its files. DoNotOptimize on images[0].Bits keeps the load from being optimised away, and I guard against an empty array so a failed load doesn't crash the loop.

For the zlib path I wrap the call in png_detail::ScopedCodecPath with CodecPath::Reference, the same way VeltoRefDecode does, and name it "veltoplain". I considered calling VeltoRefDecode and adding conversion by hand, but that would measure my guess at the imaging path rather than the real thing.

I register ImagingPngLoad for velto, veltoplain and libpng, reusing LibpngDecode as the baseline. The unit is milliseconds and the last argument is 0, since these are whole-file loads rather than the multi-level encode sweeps. The header comment at the top of the file should mention the new group. The imaging headers FileFormat.h, Imaging.h and ImagingIO.h need including, and the benchmark target probably has to link the imaging library. That needs a look in the build files. Correctness belongs to unit tests, not the benchmark. A test should check that the red-blue swapping copy keeps alpha in place and handles row tails past the SIMD width, for both bpp 3 and bpp 4.